The scripted input file, where each line is a JSON object with a "frame" and an "event", can only replay window events today: close, resize, windowmove, minimise, maximise, restore, focus, blur and expose. Keyboard, mouse, pad, file-drop and touch-gesture input cannot be scripted, so input-driven behaviour cannot be replayed or tested from a script. Scripts should also accept the events key, move, button, wheel, pad, drop and gesture, and values that are true, false or a [list] as well as numbers and quoted text. Error messages must list the full set so script authors can fix mistakes.

The line parser behind TimedInput reads a flat JSON object. A value today can be only a whole number or a quoted text, and the "event" key is checked against the nine window events. So a fractional or oversized number such as 1.5 or 99999999999999999999 gets "must be a whole number or a \"quoted\" text", and a missing or unknown event gets a message naming just those nine. The engine is gaining real input handling elsewhere: pads start up during init, the touch plug-in loads when osCode is at least 80, the system integers 133 to 414 other than 143 now go to inputSystemValue, and window records track whether the mouse is outside the picture and its area and hold a drag-mask node. The script format has to describe that input, and the current value grammar cannot express a held state or a list of items.

I widen the value grammar to accept true, false and [list] values and add key, move, button, wheel, pad, drop and gesture to the event table. The wording then comes from the same table the parser checks against, which keeps the message and the accepted set from drifting apart. The per-event rules stay as they are: "window" from 0 to 3, fields that do not belong to an event, resize sizes from 1 to 16384, and windowmove coordinates within 32-bit range.

The tests must pin the exact new texts: the value-type message for both 1.5 and the overflowing number, and the event list in its precise order for the missing-event and unknown-event cases. The other rejections should keep their messages: a frame given twice, frame 0, "frame" given as quoted text, a truncated object and trailing text. Good lines for each new event still need their own cases once their fields are settled.